When a job script adds a model component with too few parameters, for example the test model TestShift called with none, the wanted result is a clear script error that ends that one job while the kernel keeps serving other users. Today TestShift does not check how many parameters it was given. A bad call should be reported to the user who made it, with a message naming the component and the counts, and it must not stop the kernel for anyone else.

TestShift's onInit does nothing, so a call such as add(TestShift()) is accepted as it stands. Any later read of its first parameter then probably goes past what the script supplied, and that is the kind of fault that could take the whole kernel process down instead of one job. The test model should declare its parameter count the way a real component would. Calling requireNrParams("TestShift", 1, 1) in onInit does this. onInit is the hook each component already overrides, so the check runs at the point where the model is set up and no script has to know about it. The error it raises has to reach the client as the job's error line, and the test will look for the text "TestShift takes 1 parameter, got 0".

The kernel test fixture links only FrameComponents.so from the test module directory today, so TestShift.so has to be linked into the plugins folder as well. Once two names are needed, a loop over both reads better than a second hand-written symlink call. The fixture should also set options.passwd with two accounts, alice and bob. Then the follow-up job can log in as a different user, which shows the kernel itself is still alive and not just that one connection survived.

The new test pins down three things. The bare job's sendScript fails with the expected message. That job is then ended. A fresh job for bob on the same kernel then loads data, adds a wavelength, a phase and a peak, accepts the final command -1 and ends normally. A wrong count other than zero would hit the same check, but zero is the case most likely to slip through in a script. The other kernel tests should run unchanged, because the extra plugin and the extra account only add to the setup.